When a new table is created under a temporary name and moved into place afterward, any error raised while building or opening it names the temporary file. Messages should name the table the user asked for, so the user can tell which table failed and where to look.

Today TDiskFile keeps one path, path_, exposed as FileName(). The table, field-layer and memo code build every DbfError message from FileName(). For a table staged aside by TTableStage, that is the temporary file's path, which means nothing to the user. The temporary path still has to be what gets opened, locked and flushed, so I cannot just overwrite path_. I add a second path, shown_, read through ShownName(). It equals FileName() unless a new ShowAs(path) call sets it. ShowAs makes the path absolute with FullPath, the same way FileName is built, so messages look alike either way.

The constructor needs to start shown_ as a copy of path_. Otherwise ordinary files would produce messages with an empty name. Every message site in the table, field-layer and memo code then switches to ShownName(). TDbfTable::WriteAsideFor calls ShowAs with the table path before the file opens. Memo files probably need the same treatment wherever their path is set, and that still needs a look. A test should stage a table aside, force an invalid header or a read error, and check that the message names the intended table path rather than the temporary one. A second test should check that a table opened normally still reports its own full path.